When many pictures are converted into one movie, every input path goes onto png2swf's command line after "--". With a large selection the command can grow past what one process start accepts, and the run fails. Names that hold a line feed, a carriage return or a tab should also reach the converter exactly as they are. Many-to-one runs should accept any number of inputs and pass every name through byte for byte. The command text the window shows should stay as it is today. One-to-one runs should keep their current form.

Today InputList collects two things for each entry. One is the quoted rendering in text. The other is a QStringList of paths, which ManyToOneCommand puts after "-r rate -o output --". So the size of the argument vector grows with the selection. The "--" already makes names like "-o.png" arrive as inputs and not as options, but it does nothing about the limit on total command length. The root cause is that the input list travels in argv at all.

png2swf can read its inputs from a file given by "--files-from LIST -0", with NUL as the separator. A path can never contain NUL, so any byte sequence, including newlines, comes back intact. Newline-separated lists or chunking into several commands would not work: chunking cannot make a single movie, and newlines are legal in names. So InputList will gather nulSeparated bytes, each path followed by a NUL, plus a listFile name that is filled in once the list has been written. The arguments become {"-r", rate, "-o", output, "--files-from", listFile, "-0"}, a fixed length. text stays the rendering the window documents. The header comments change as well, the one-to-one description included. The work of writing and removing the temporary file probably belongs in a small helper that the form uses around the run. The form code that builds the command has to write the file before it starts png2swf.

append must encode each path to bytes the same way the file system does. In the tests I want the exact argument vector, and the exact nulSeparated bytes for two paths. I also want data rows with a line feed and with carriage return plus tab, parsed by png2swf's own option parser reading the real list file back, so that the parsed inputs match the original paths. An end-to-end test with a recording script that copies the list it is given would confirm what the converter actually receives.